The reader's fuzz check traps on valid input. A stream written for the instruction set from before line marks loads fine, but writing it back puts the current instruction set in the header, and the check demands byte-for-byte equality. The check should allow exactly that one header byte to differ, and still demand that everything else matches. It should also confirm that the rewritten stream reads back and writes stably, so older streams stay covered by fuzzing.

Today CheckOwnStream reads the input and, if it carries the engine's magic, writes the closure back. It traps unless the output has the same length as what was consumed and matches it byte for byte. That held while the writer and reader agreed on one instruction set. Now the reader also accepts a stream whose header names the set before line marks, but the writer always names the current set. That one header byte differs, and the harness calls a valid load a failure. The seed tool is about to emit such streams (NAME.v0.cnut, the non-debug output with the set byte changed to OP_LINE), so every run would trap at once.

I could skip old-set streams in the harness, but that drops exactly the path that needs checking. Instead I compare in two pieces around the set byte, at offset 6 + 4 + 3 (magic, format version, three number sizes). I require the written byte there to be OP_COUNT, and I require the rest to match the input. I must also require src.pos to be past that offset. Otherwise indexing the byte and the length arithmetic for the second memcmp would go out of range on short inputs.

Because the output can now differ from the input, I add a second round. The output must read back, consuming all of its bytes, and writing it again must give identical bytes. I pop the re-read closure so RunIfSureToEnd still sees the original. Fuzzing should show that the v0 seeds pass, and that a rewritten stream carries OP_COUNT at that offset.